Creature names, such as the player's activity taken from an animation key, are copied into fixed name buffers every frame through snprintf with "%s". That pulls in the whole formatting machinery for a plain bounded string copy on a hot path. We want a lightweight copy whose buffer contents are byte for byte what snprintf leaves there today.

Today CopyName and the player-activity copy in HopkinBrain::Step both call snprintf(buffer, kNameLimit, "%s", name). That writes at most size - 1 characters and always a terminator, and it leaves the bytes after the terminator alone. I'll add a small helper next to HopkinSameName. It copies while n + 1 < size and the source byte is not '\0', then writes '\0' at n. A size of at least 1 is a stated precondition, so size 1 gives just the terminator. I'm not using strncpy because it pads the rest of the buffer with zeros, and it leaves the result unterminated when the name fills the room. Either way the buffer would no longer match snprintf. With both callers moved over, the brain file no longer needs <cstdio>.

The test should compare the whole buffer against snprintf, not just the string. I'll fill both buffers with '#' first so that a stray pad byte or an overwrite past the terminator shows up. It should cover sizes 1, 2, 5 and 64, and names that are empty, shorter than the room, exactly fitting, one over, and far longer (100 characters). Since the test calls snprintf and memset/memcmp, it needs <cstdio> and <cstring>.